Several source files each define their own generic constant named kTemplateId inside an anonymous namespace. When those files share a translation unit, the definitions clash. The object-position dialog's template ID needs a name that is unique across the project and says what it identifies.

In this file, CObjPositionDlg's constructor passes kTemplateId (134) to CDialog. The constant lives in an anonymous namespace, so it is private to the file. That only helps while each file is compiled on its own. Other files have their own kTemplateId with different values (418, 108), and other generic names repeat as well. Once files are combined into one unit, probably for a unity or jumbo build, these become conflicting redefinitions. I could wrap each file in a uniquely named namespace, but a prefixed name is smaller and easier to search for.

I am renaming it to kObjPositionTemplateId, matching the dialog, and updating its one use in the constructor. The value 134 stays the same, and kWidth, kHeight and kRotation keep their names. Those might still clash with names in other files and need a check. The other files get the same kind of rename. The real test is that the combined build compiles and the dialog still loads template 134.